A grid page bound to a database table never reflects rows that another program writes to that table. Updates, inserts and deletes from elsewhere only appear after a manual reload. The page should follow such changes as they come in. That means re-reading one changed row where possible, or everything otherwise, and keeping the focused row. It must never disturb an entry the user is editing or adding.

Today the data provider only hears row changes that come from its own record set. FollowBrowseChange treats every such change as the end of this page's own edit: it ends the editing record, then smart-refreshes the record or marks everything changed. Another writer's row can sit anywhere, not at the current or refresh record. So I need a separate path. It asks TDbQuery::RefreshRow for the single key and lets the resulting row change go through ApplyOtherWriterChange in the smart-refresh helper. A flag on the provider tells FollowBrowseChange that the change it is about to hear is foreign. The flag must be cleared even when RefreshRow throws.

Key 0 means "something changed". It also covers the case where RefreshRow declines. In both cases I fall back to Refresh, which keeps the current row by bookmark. I also need a guard the caller checks first: no following while the record set is not browsing, the controller edits, an editor value is being written, or this or another provider is loading or syncing. Tests should pin down update, insert and delete at non-current positions with the focus unchanged, plus the fallback and the exception path.